When you load textures (or brushes), the file dialog opens in the last folder remembered in the settings. If nothing is remembered yet, it falls back to a "textures" (or "brushes") folder under the application directory, which may not be where the user's library folder is. A user with no remembered folder should land somewhere useful: the library folder, or their Movies or Pictures folder. The texture and brush panels should choose and remember this folder in the same way, not each with its own code. Separately, the missing-file warning for a texture entry should come from the loader and no longer from the thumbnail.

Today loadClicked in TextureWidget opens QSettings and reads "TextureDirectory". The default is the applicationDir's "textures" subfolder. It then tracks the folder of each chosen file and writes the last one back. BrushWidget does the same under "BrushDirectory" with a "brushes" default. The defaults are guesses about the install layout. They ignore the folder the panel actually scanned at first start, and they ignore the user's standard locations. Having the same pattern copied in two places is how they drift apart.

I want one small helper member, mLoadFolder. It is built with the settings key and a list of QStandardPaths fallbacks: Movies then Pictures for textures, since textures can be videos, and just Pictures for brushes. It is told the library folder when the panel loads: firstStartFolder in loadTextures, scanFolder in loadBrushes. start() gives the dialog's starting folder and remember(files) stores where the picks came from. I probably want remember to do nothing for an empty list, so a cancelled dialog keeps the old folder. That is a change from today, where the old code wrote the folder back even on cancel (unchanged, but still a needless write). Whether start() should check that a stored folder still exists and fall through if not needs deciding. I think it should. For brushes I also split the QFileDialog call into askOpenFileNames, which matches the texture side and gives tests a seam.

The notFound helper moves from TextureThumbnail to TextureLoader, so resolveEntry has to call TextureLoader::notFound. Tests should pin down several things. With no stored key, start() returns the library folder once it is set, and a standard location before that. After a pick, the key holds the picked file's folder. An empty pick leaves the key alone.